Our MQTT client can only publish. The new lab view, a `--lab` console that shows every bench's state, readings and alerts from a broker, has to read what the benches publish, and right now it has no way to receive messages at all. I want the client to take topic filters, wildcards included, with a QoS. It should deliver each incoming message's topic, payload and retained flag to the caller, including the retained messages the broker sends on subscribe. Subscriptions must survive reconnects, because every connection starts a clean session.

At present CMqttClient sets connect, disconnect and publish callbacks on the mosquitto handle and nothing else. AfterStep reacts to a CONNACK: it stops the connect timer, resets the retry delay, calls OnConnected and then drains the publish acks collected during the step. Nothing receives messages. I need a message callback, a way to register filters, and delivery to the owner.

I am keeping the same pattern as the acks. Mosquitto calls the static OnMessageThunk from inside the library step. The thunk only copies topic and payload as QByteArrays, and retain as a bool, into an m_received vector. The message pointer does not outlive the callback, and calling user code from inside mosquitto's loop would let a callback tear the handle down mid-step. DeliverMessages then runs from AfterStep. It swaps the vector out first so that reentrant pushes are harmless, and after each OnMessage call it checks m_mosq. If a callback ended the client, it returns false and AfterStep stops before touching the acks. Teardown clears m_received along with m_acks, so stale messages from a dead connection never reach a new one.

Subscriptions are stored as filter/QoS pairs in m_subscriptions. A clean session forgets them, so SendSubscriptions resends all of them right after CONNACK and before OnConnected, so the owner sees a connection that is already subscribed. Subscribe appends the pair in every case and sends it at once only when m_bConnected and m_mosq are both set. It then calls UpdateWriteInterest, because the SUBSCRIBE packet sits in mosquitto's output queue. I chose not to defer subscriptions to the next connect, because a caller subscribing on an open connection expects retained messages straight away. A failed mosquitto_subscribe in either path is treated like a lost connection through Ended with MqttProblem::Lost. SendSubscriptions returns false in that case so AfterStep bails before OnConnected. I should check that Ended leaves m_mosq null, as the later checks assume.

The header needs a forward declaration of mosquitto_message, the new members and callbacks, and a Subscriptions() accessor. The lab console is the consumer.

Tests should cover several things:
- subscribing before connect sends on CONNACK, and again after a reconnect;
- subscribing while connected sends immediately;
- the retained flag comes through;
- an OnMessage callback that tears the client down stops further delivery and ack handling;
- messages queued before a teardown are dropped.